Loading a model into the viewer gives its outcome back only in pieces. Success, failure, the clips found and usage figures each arrive through separate host callbacks fired from inside the load, and the load returns only a pointer to validation notes. Callers therefore have to keep state between a call and its callbacks to learn what happened. Loading should instead return one complete answer: shown, failed with a message, refused, or not drawn, together with the scene, vertex and mesh counts, clip names and validation notes. Callers can then act on the result directly, and the viewer can run without a host.

Today SceneViewer::loadModel takes a model path, version and format and returns a const EncoderOutputLogs*. Everything else it learns goes out through the ViewerHost. GlItem implements viewerLoadedScene, viewerFailedToLoad, viewerClearedAnimations, viewerFoundAnimation and viewerUsedFeature and turns them into signals. The viewer also keeps m_modelPath and m_validationRecords as members. GlItem keeps m_encoderLogs so that a failure callback can build its message. MainViewController parks the new scene graph in m_arrivingSceneGraph and waits for sceneLoaded to arrive synchronously during the load. Each layer holds state that exists only to connect a call with its callbacks.

I'll make loadModel take no arguments, since the folders already come from setFolders, and return a LoadResult. replaceRootNode fills in the scene and counts. collectClips returns the names instead of announcing them. loadRootNode, checkTotals and appendRecord take the records list as a parameter, and the last two become static, so the records belong to a single load and nothing is left in a member between loads. The load callbacks leave ViewerHost; only the animation-playing callbacks and context switching remain. For that reason the constructor comment says a null host simply means nobody hears about playing clips. I also want a private makeContextCurrent so the viewer doesn't need to reach through the host in several places, and it has to cope with a null host. I'm keeping the callback interface for clip playback because it really is asynchronous; load outcomes are not.

GlItem changes along with this. Its loadModel takes no arguments. When rendering is off, it writes the empty info file and reports either NotDrawn or the missing-model message. When the load succeeds, GlItem itself emits the vertex-count usage event, the clip list and sceneLoaded. The sceneImportFailedEvent signal and the m_encoderLogs member go away, and MainViewController reads the result directly in showScene. The failure message no longer includes the encoder logs, so I still need to check that whoever shows import failures adds them.

Tests should check the following. A failed load and a refused load (bundle with no root node) both leave the scene, camera, clips and selection unchanged. A successful load returns the scene, the right counts and the clip names. The validation records from one load do not carry into the next. A SceneViewer built with a null host can load a model and play clips without crashing.